The test player records the messages of the first deal so they can be compared, but it only keeps types on a hand-written list of table-wide messages. Any table-wide message missing from that list, including one added to the protocol later, is silently dropped from the record, and the comparison never sees it. I want the record to keep everything the table receives and leave out only what the server sends to a single seat. Separately, the bid answer code is clumsier than it needs to be and should read more plainly.

Right now `TestPlayer::Handle` appends a packet's bytes to `window_` when `deals_ == 1` and `IsTableWide(type)` is true. `IsTableWide` is a switch over eleven message types, from SeatList through PlayerLeave, with a default of false. The list is an allow-list, so it fails in the quiet direction: a broadcast type that nobody remembered to add never reaches `window_`. The recording probably exists so that every seat's view of the table can be checked as identical. If so, a missing type weakens that check without any sign.

I'll flip the test. The private messages form the short and stable set: LoginReply, DealCards and ExtraCards. They are exactly what should differ from seat to seat. So an `IsOwn` predicate with a comment saying everything else goes to the table, used as `!IsOwn(type)`, makes new broadcast types recorded by default. The edge case is a per-seat message other than those three arriving during the first deal, for example a refusal sent only to the sender. It would now land in `window_` and could break a comparison. I still need to check whether the server sends anything like that to a test player mid-game. If it does, the fix is to add that type to `IsOwn`, not to go back to the allow-list.

`OnBid` only gets tidied. It builds one `BidRecord` and sends a BidOffer with `kOpeningBid` when opening, otherwise a BidPass with 0. It sends only if `BuildPacket` succeeds, which is the same behaviour as now, without the redundant `offer` alias. Tests should pin that every seat's recorded window stays identical and still contains the bid, play and end messages. They should also pin that each seat's own deal stays out of it.